Starting the sound output currently waits inside the output library for the first device open, and closing it waits for the library's last calls to finish. When the sound server hangs (for example a server stopped with SIGSTOP), SDL's close never returns and the player window cannot be closed at all. The output should start at once, settle its first attempt in the background, and still tell a polling window the outcome, including "no sound here". Closing should return within a bounded time even if the library is stuck. Its waits should also be short enough for tests.

Today the output tests reach straight into OutputSettings for idle_grace and stall_limit. They assume the state is meaningful as soon as the AudioOutput is built, which probably holds only because the first open happens before the constructor returns. The lost-output test sleeps 2500ms to get "past at least one failed retry" and checks that between 2.0 and 2.8 seconds of frames moved. The slow-start test uses an 800ms quiet start and a 1500ms sleep. These tests are slow. Their fixed bounds also only hold while the retry interval stays at its long default.

The real problem is that every call into the output library can block. Opening waits on a slow server. Closing on a frozen server waits for ever, and so does the library's exit code. I am moving the first attempt onto the manager thread, so the output starts as Silent and the attempt settles it. For closing, I don't want to join without a limit, because that is today's hang. I also don't want to detach a bare thread, because the manager would then touch freed memory when the library finally lets go. Instead, closing waits at most close_limit. A manager that is still held is left behind, keeping everything it touches, and output_thread_abandoned() tells the program to end without the library's exit code.

A poller that only watches state changes would miss a first attempt that finds no device, because the state stays Silent. So that first attempt always counts as one change, whatever it finds. That way a machine with no sound is told once, with a non-empty fallback reason. While the open is still held there must be no change at all: Silent with zero changes, so the window says nothing before the attempt is in.

I am moving the waits into their own OutputTimings struct inside OutputSettings, so DeviceOptions can carry them too. The window tests can then shorten retry_interval and stall_limit the same way. quick_settings sets idle_grace 200ms, retry_interval 100ms and stall_limit 600ms. The stalled-device test can then just call start() with no settings of its own. The fixture's start() now asserts wait_for_first_try(2s), so existing tests keep their meaning. The lost-output test sleeps 500ms and compares the frames moved against the measured elapsed time within 0.1s, instead of fixed bounds. The slow-start test drops to a 500ms quiet start and a 900ms measurement. The fake device needs open_held, close_held, a closes counter and open_now. The pulse tests have to stop unwrapping open_output() and wait for the first try instead.

For new tests I want three. First, the first attempt is one change with Playing when available, or Silent with a reason when not. Second, with the open held, construction returns under 100ms in Silent with no change and the first try not yet in; after release it becomes Playing with one change. Third, with close_held and close_limit at 200ms, destruction takes at least 200ms, because a close that could finish was given its time, and under 1s. The abandoned flag is then set. Once the close is released, closes reaches 1 and open_now goes false, so the manager that was left behind finished without touching anything the test had freed.

The one edge I watch is the tolerance in the lost test. The 0.1s margin has to absorb scheduling jitter across several failed retries at 100ms.